The check record lets an update check skip reading installed files that the file system says are unchanged. It falls short in two cases. First, the record sits in the program's folder, which users may be able to write, and what it says decides what an elevated check repairs. Second, for a signed site, a file passes when its size and CRC-32 match, even though the site also lists a SHA-256. The record should be trusted only where it is as well protected as the product's files. For a signed site, a file should pass only on the listed SHA-256.

Today `CheckRecord::Verify(path, size, crc)` takes a file as current when the record's entry matches what the file system reports. It reads the file when the entry doesn't match, or when the file's last write lies too close to the check that wrote the record. `Check` hands back a CRC, either from the record or from reading the file. Nothing looks at who may change the record file itself, which `CheckRecordPath` puts in the program's folder. On the manifest side, `Current` passes only size and CRC, so a signed site's `sha256` attribute is never compared, with or without a record.

For SHA-256, I'll give `Verify` an optional `const Sha256Digest*` defaulting to null, so unsigned callers behave as before. `Check` gets the listed digest and an out-parameter for the computed one. When a digest is given, the record counts only if its entry holds that exact SHA-256. Otherwise the file is read once for both sums, and the new SHA-256 goes into the record so the next signed check can skip the read. Entries therefore need an optional SHA-256, which means a format version bump in the format header; that still needs a look. Older records should still load and keep serving unsigned sites, while a signed check re-reads their files. When no record is in use, `Current` hashes the file itself after `VerifyFile`.

For where the record lives, I'll add `ProtectedAsFolder(place, folder)` rather than moving the record or demanding an absolute ACL. The test is relative: if the product folder is itself open to users, a record there changes nothing, so only write rights beyond the folder's should disqualify it. The judged users are the broad groups (Everyone, Users, Authenticated Users, Interactive) and the process's own user, since that user's unelevated programs act as them. The check covers the place and its parent, because delete-child or folder write lets the record be replaced. Owners count, since an owner can rewrite the DACL. Deny entries are ignored, which errs toward passing the record over. An unreadable descriptor means the record is not used, as if it were missing.

Tests should pin down the signed sequence. A record without SHA-256 gets read and then recorded. The next run is taken from the record. A different listed digest is read and fails. An unsigned site is still served from the record. Another test should hand-build a version-1 record and show it loads. A last test should open the record's folder to everyone and show `ProtectedAsFolder` turns false and the record is passed over. The bad-records test's "another format version" case must move to a version the loader now rejects.